Two test files each define their own private stream that counts the bytes written to it and stores none of them. The two copies are nearly identical. This duplication should go away: both tests should use one shared counting stream and read the total through the normal stream interface. Behaviour and what the tests check must stay the same, including that large decodes use no memory for their output.

Right now this test file defines a CountingSink next to its LH5 tests. It derives from Stream, keeps a public `written` total, and treats Read as a no-op. Write adds the count it is given, and Seek and Size both return that total. The decode-strict tests in another file have an almost identical class whose only differences are a comment about bombs not costing memory and the name of Write's count parameter. LargestEntryCountsWithoutOverflow needs a sink like this because it expands an entry of about 2 GiB, which no MemoryStream should hold. I'll delete both local classes and use a shared CountingStream, which is probably defined in a common test or library header. This file still needs a look to confirm that header is included.

Both local classes already have Size() return the running total, so reading sink.Size() in place of the public field keeps the same meaning. It also ties the tests to the Stream interface rather than to a public field. I still need to confirm that CountingStream's Size() reports total bytes written and doesn't depend on Seek. The test assertions stay the same. The sink's size must still equal kLargest, the sum must wrap, and the returned value must be 0x80000000 as a 32-bit integer. That shows the shared stream counts up to kLargest with no overflow.